The benchmark can only measure frames with the settings panel hidden. It rejects every argument, so the cost of drawing the panel is never measured, and a slowdown in it would go unnoticed. A user should be able to run `fuzzlets-bench --panel` to time frames with the panel open, with that pass reported on its own. The default run should stay unchanged.

Right now main rejects any argument. It prints a usage line that says there are no options, then exits with 0 for --help and 2 for anything else. FRAME_PASSES lists world, shadow, camera, room, fur floor, fur balls, overlay and swap, so drawing the settings panel has no slot of its own. I add a "settings panel" name before "swap" so the panel's time is reported separately rather than folded into another pass. I'll still need to check that the code timing the passes marks the panel draw in the same order. That code probably indexes FRAME_PASSES by position, so the order there must match.

For the argument, I accept exactly one, --panel, compared with strcmp. Any other argument, or more than one, still gets the usage text. --help still exits 0. I open the panel after measureStartup, because the scene probably isn't built before that, and before measureFrames, so every measured frame includes it. I call scene->panel.toggle() instead of adding a separate setup path. A test should check that --panel is accepted, that a bad argument exits 2, and that the output contains the new pass.